The tests that build a single item into a folder still go through the window's dialog model. They need fake controls, an Initialise call and direct writes into the model's entry list just to reach the build step. The build no longer belongs to the window, so these tests should set up an exhibition and build it directly. That way they check the build itself and not the dialog plumbing.

Today BuildOneItem creates a test::FakeControls, a RecordingMessageBox and a ScriptedFolderChooser. It then constructs a MainDialogModel from all three, calls Initialise, overwrites entries() with one a.tsd / a_t.jpg / a_d.png entry and calls BuildExhibition. The only part that matters here is the build and the messages it shows. Everything else is window setup that comes along by accident. Now the exhibition owns its entries and the build, and the CLI and the other build tests are moving onto it. That leaves this helper as one of the last places that drags MainDialogModel into a build test.

I'll construct an Exhibition, Insert the one entry at position 0 and call Build with an empty start path and BuildServices{messages, chooser, {}}. The chooser still scripts the single target folder. The entry has all three paths, so Insert accepts it rather than stopping with the missing-element reason. I can drop the FakeControls include. The filtering of the check's question out of the recorded calls stays as it is. The comment loses "as the window does", because the window is no longer involved. Callers should see the same messages as before, which probably depends on the empty browse start path not mattering here. That is worth confirming against what the model used to pass.